Every test file that drives the main window repeats the same setup by hand: a temporary directory, a mailer home under it, mail files written into folders, a settings file written next to them, and the call that starts the form with the PELKHOME environment entry. The user-menu tests, the text-tool tests, the mail-opening tests and the working-file tests each carry their own copy, with their own includes and member fields. The copies drift and make each test longer than its point. These suites should share one common form-test setup so that a test states only its mail, its settings and its start arguments.

Right now RunUserCommandTest derives from ::testing::Test and FormFakes, and holds a TempDir and a root path. The extension-copy test builds the mail path under root/"Pelk"/"Inbox" itself and writes it with WriteBytes. It writes varnel32.ini under root and calls StartForm with the parameter list, the ini path, root, and a PELKHOME entry pointing at root/"Pelk". The other suites do the same, some through a local Start helper and a form member, some with an Update helper that formats the macro reference. The problem is duplication. The way mail, settings and home are laid out belongs in one place, and each suite has its own copy of it.

My plan is a shared FormTest fixture in its own header. It would own the temp root, the home, the settings file and the form pointer, and offer Put to write a file under home and return its path, WriteSettings, Start taking the start parameters, and Ref for macro strings like Update. Plain inheritance keeps TEST_F working. In this file the fixture needs nothing extra, so RunUserCommandTest can be a plain alias of FormTest instead of an empty subclass. The test still makes its own bin directory under root, so the fixture must keep exposing root. The test also calls form->RunSecondPhase() and form.reset(), so form has to stay a reachable unique_ptr member, and the view fakes must still come through the fixture. The fs alias that was declared in this file has to come from the shared header, or still needs a check.

Mail paths matter. Put("Inbox/0001.txt") must land in the same place as before, under the home that PELKHOME points to. The test compares the copy's parent with mail's parent and checks that exeDir stays empty, so those paths must not move. OpenMailFile keeps its own Start overload that calls FormTest::Start after WriteSettings, and the fixture needs to allow that hiding. The rlimit trick from OpenMailFile moves into a helper too.

The assertions stay as they are. The user-menu caption, the private directory with owner_all permissions, equal contents, and removal of the copy on reset should all still pass. If they do, the fixture reproduces the old layout exactly.